The data-driven tests build their tables with two shared helpers, one that declares the columns and one that appends a tagged row. Their current names, `dataColumns` and `dataRow`, read like nouns and do not say what the call does. They should be called `addColumns` and `addRow`, which test authors will type directly. Every `_data` function in every test file should use the new names, and no old spelling should remain anywhere. The tables themselves must not change: the same tags, the same values and the same column types.

In this file, each data-driven test has a `_data` companion. It first calls the column helper with template arguments for the types (for example `<int, QString, bool>` with "row", "how", "yes"). It then calls the row helper once per case, passing a tag and then the values. There are four such tables here: `aircraftChange_data`, `fuelReserve_data`, `taxiDefault_data` and `backupAndRestore_data`. The helpers are shared, because the airport info and help tests use them in exactly the same way. So the rename applies to the whole suite, not just this file.

The problem is naming, not behaviour. `dataColumns(...)` and `dataRow(...)` look like accessors or nouns. When you scan a `_data` function, nothing says that a call mutates the current test table. `addColumns` and `addRow` state the action, and they sit naturally next to Qt Test's own vocabulary. I could add the new names as aliases and keep the old ones. That would leave two spellings for the same thing, and new tests would pick one at random. A clean rename is better. If the old helper names are removed where they are defined, the compiler will flag any call site I miss.

Before I commit to `addRow`, I need to check one thing. Qt Test has its own `QTest::addRow`, which takes a printf-style format. The calls here are unqualified, so it matters how the shared helper is declared and whether any test file brings `QTest` names into scope. If our variadic helper and Qt's function could both be found, a call with a string tag followed by values might resolve in a confusing way. That check is what decides whether the name is actually usable.

The edit itself is mechanical, but formatting changes with it. `addRow(` is one character shorter than `dataRow(`. The wrapped continuation lines in `backupAndRestore_data` are aligned under the opening parenthesis, so each one moves left by one column. Those lines should be reflowed as the formatter would do it, not left misaligned. The string contents do not change: the `backedUp` message, the "Restore {8} from {disk} in place of {7}?" text, the `.bak` file name and the disk prompts all stay as they are. The trailing comments that explain the columns also stay, such as "-1: refused, -2: cancelled" and "keyboard, double click, buttons". The `QFETCH` lines in the test bodies are untouched, because column names and types do not change.

Other files need the same treatment: the airport info tests (`search_data`, `defaults_data`), the help tests (`opensAndClosesInPlace_data`, `richTextFiles_data`), and probably the plan-file tests and any others that build tables. The helper definitions in the shared test header also have to be renamed. When I am done, I will search the test tree for the old names to make sure none remain, including in comments.

No new test is needed, because nothing observable should change. What pins this down is that the suite builds and that every data-driven test runs the same rows as before, with the same tags, such as "Yes, by keyboard", "450.9 -> 450", "Apply/Save" and "chooser cancelled". It should also report the same pass or fail results. Comparing the list of test function and tag names before and after the rename is a cheap way to confirm that no row was dropped or retagged by accident.